The main window's header no longer describes how the window works. Its notes say the window freezes the selection and streams the log itself, and they use the stream class's old name. In fact Start hands the frozen selection to a CWellFollower, the same engine that quorvel-cli sync uses, and the follower runs the passes and the stream. The stream class is also being renamed across the project, so ShowStreamNews must use the new name or the window will not build. The notes and the declaration should match the code.

The threading note says that during a pass the pass thread alone uses "the frozen selection (m_update)". The streaming note says that Start itself streams the frozen log through CStreamedLog. ShowStreamNews is declared to take a CStreamedLog::CNews. The implementation reads the stream through m_pFollower->Stream(), so the follower already owns the stream, and the notes describe an arrangement the code no longer has. The stream class is being renamed everywhere: in the follower, in the CLI sync driver and its include, and in the follower tests. If this declaration keeps the old type, it stops matching its definition, which already takes the new type.

I could keep the old name alive with an alias so this header needs no edit. I would rather not, because then the class has two names, and the notes keep describing a class that no longer exists. So I rename the parameter type. I add a short paragraph explaining that Start hands m_update to the follower, which also serves the CLI. The follower holds the well's claim, the marks and the log's stream and runs the passes. The window supplies the update timer, the pass thread and the status line. I also change the threading and streaming notes to speak of the follower's frozen selection and the follower's stream. Nothing about threads changes.

The behaviour that moves elsewhere is taking over the log mark. It used to be a static method on the stream class; the follower now reads the saved well settings itself and only moves the mark forward. That needs no change here. The follower test that streams and then polls until the store's log is reached already checks this. For the window, the check is that it builds and that the status line still says "streaming" while the follower's stream is in the streaming state.